Connections in the tag server are tied to the whole server class. A connection cannot be built or tested without a full server that loads a stub, listens on a port and handles signals. The per-client place counting is nested in the server and reaches into its private counters. Binding, listening and the accept loop are also written straight into the server. I want connections to depend only on the small set of things they actually use, and the slot bookkeeping and the listening socket to stand on their own. The server's observable behaviour, including its error messages, must stay exactly the same.

Today `Connection` takes a `TagServer&` and includes the server's header. Through that reference it reaches options, the stub generation, the draining flag, the metrics counters, the access log via `access_log()`, failure reporting, forwarded-request slots and `Register`/`Unregister`. `TagServer::ClientSlot` is nested in the server. Its constructor and destructor edit `server_.per_client_`, `server_.forwarded_per_client_` and `server_.slots_` directly, picking the map by its `Kind`. `Start()` parses the address, then opens, sets `reuse_address`, binds and listens an acceptor inline. It throws `ToolError` with "--listen: not an IP address: …" or "cannot listen on addr:port: …". `Accept()` and `accept_retry_timer_` keep the accept loop going.

The coupling runs both ways: the server knows `Connection`, and `Connection` knows the concrete server. So exercising a connection means standing up everything. I want an abstract host interface holding exactly what a connection calls, and `TagServer` implementing it. A template parameter on `Connection` would also break the tie, but it would push the whole connection into headers for little gain. One virtual call per metric bump or log line is nothing next to socket I/O. I am replacing `access_log()` with a `Log(record)` method, so the host need not expose an `AccessLog` object at all.

`ClientSlot` becomes a free-standing class that is given the count map it belongs to and an optional pointer to a server-wide place counter. A connection's slot passes the server's counter. `TakeForwardedRequestSlot` passes `forwarded_per_client_` and null, because forwarded requests hold none of the server's places: their connections do. That drops `Kind` and the branch on it. The destructor must keep its current shape: decrement, and erase the client's entry when it reaches zero, so the maps don't grow with every client ever seen. A slot still refers into maps owned by the server, so it must not outlive the server. Connections unregister in their destructor and, I believe, end before the server does, but I should check that the teardown order still holds.

The listening code moves into a `Listener` that takes a callback for each accepted socket. `TagServer` passes one that calls `OnAccepted`. Its `Start` gets the flag name "--listen", the address and the port, so the error texts come out word for word as now. The last argument I pass is empty for this server. The retry-after-accept-error timer goes with it, so `accept_retry_timer_` and `Accept()` leave the server. I still need to check what `Stop` and `Drain` did with `acceptor_` and route those calls through the listener, so a draining server still stops taking connections.

There are a few smaller changes. `Connection`'s private `Piece` struct and the switch over `ResponsePlan::Source` that filled it become a shared piece-bytes type and a `BytesOf(plan, piece)` helper, so turning a plan into byte ranges isn't buried in the connection. The includes that only fed that switch (`byte_range.h`, `download_request.h`, `http_date.h`, the tagger error header) come out of the connection's source file. The connection header swaps the server header for the client-slot and host headers. The build rules need the new targets and dependencies. I'll also fix the indentation of the lambda body in `Connection::Start` while I'm there.

Tests should drive a `Connection` against a fake host. They should confirm that it counts plans and responses, logs a record and unregisters on destruction. `ClientSlot` needs its own checks: counts go up and down, entries are erased at zero, and the server counter is left alone when it is null. The listener needs checks for the exact two error messages. Existing server tests for per-client limits with a trusted proxy should pass unchanged.